On a start, the main window loads a bold font face only to draw a few things. The side panel's bold captions are laid out as live text at each paint. When the record pane is opened, the move list's header measures its section captions in bold, although it never highlights a section. Opening that face costs start-up time for nothing. A start, with the record pane and move list showing, should load no bold face at all. The captions must still look as plain labels of the same font, colour and alignment would, at pixel ratios 1 and 2.

Today the side panel builds each caption as a PressLabel: a QLabel with the caption's text, centred over its button picture, with a translucent background. QLabel paints by laying out the text in its font at every paint, and the captions are bold, so the first frame makes Qt find and open a bold font file. The move list is a QTableWidget built with three columns in its constructor. Qt's default QHeaderView sizes sections from their contents and measures the caption in bold in case the section is highlighted. So opening the record pane pulls in the bold face too, even though this list highlights nothing.

The art module already keeps pictures built into the program, and on disk at whole ratios, for the board, pieces, text, cursors and button faces. The fitting fix is to treat the captions the same way. I will add an art::caption that draws the text in a given font, colour and alignment onto a clear picture of the label's logical size. A CaptionLabel, a PressLabel subclass, overrides paintEvent to draw that picture instead of laying out text. The built-in pictures then cover the start's captions, and no face needs to be opened. Keeping PressLabel as the base keeps the press, release and click signals MainWindow connects, so only the construction in buildSidePanel changes. The braced loop over picture and caption needs an explicit initializer_list of PressLabel*, because the two now have different types.

The cache key has to capture everything that changes the pixels. That is the colour, the alignment, the logical size, the dpr, and a checksum of the font key together with the text. The sans family resolves to whatever face is installed, so the key also carries a digest of the installed families; captions kept on disk are not used when fonts change. Only the button-face size, 85×26, at whole ratios goes to disk, so a resize does not fill the cache. I am pulling that size into a kButtonFaceSize constant shared with buttonFace.

For the header, I considered setting a plain font on the default header. But the bold measuring lives inside QHeaderView's sectionSizeFromContents, so I will subclass and override it. The override measures the caption in the header's own font, with some padding, and returns its width and height. Both headers must be installed before the columns exist, since setting the column count makes Qt's header measure. So the constructor now calls plain QTableWidget(parent), sets the headers, then calls setColumnCount(3).

The tests need a started window more than once, so I will factor prompter, sound, table and window into a small StartedWindow struct. One test enables built-in pictures, starts a window and opens mnuRecord. It then checks the move list is visible, grabs a frame, and reads /proc/self/maps for font files whose names contain Bold. None may appear, and nothing should be written to the cache. Because the check depends on process history, the test skips if an earlier test already loaded a bold face. It is Linux-specific; where maps cannot be read it finds nothing and passes trivially.

A second test renders a plain QLabel and a CaptionLabel with the same font, palette colour, alignment and 85×26 size into transparent images. It covers Chinese and Latin text, bold and regular, centred and left-aligned, at dpr 1 and 2. The two images must differ by at most 1, and the plain one must differ from blank by more than 100 so we know text was drawn. The existing built-in-pictures test also gains "caption-" among the kinds a start must include.